In the notes list, the amount columns ("Obciążyliśmy", "Uznaliśmy") have fixed widths, so a large or negative amount gets cut off with an ellipsis and cannot be read. Amounts should always be shown whole. The width the user drags to, or the one the saved layout sets, should still count whenever it is wide enough.

Today a GridColumn has only a fixed width, and elide is true by default. The grid applies the width from columns() and the stored layout, so a wide amount text in a right-aligned money column is cut. The grid could widen a column by measuring every row, but that defeats the model's approach of making texts only for the rows a view asks for. So I am adding a fitWidest flag to GridColumn and a virtual widestRows(column) on GridModel. Its default returns an empty list, meaning "can't tell cheaply". A model that knows its data can name the few rows holding the widest text. For amounts, those are the rows with the minimum and the maximum value, since digits are equally wide and the minus sign adds width.

The grid then has to measure those rows on every model reset and when columns are applied. It widens the column to max(chosen, needed). It must not let a drag go below the needed width. It must save the chosen width to the layout, not the fitted one. Hidden columns and show/hide resizes (width 0) need care. Tests should check that a negative or very large amount is fully visible, that a narrower drag is undone, and that the saved layout keeps the user's width.